The anchor offset correction is only checked today on fixes where every anchor measures cleanly. In a real site, one tag often stands behind an obstacle to some other anchor, and those ranges get rejected as non-line-of-sight. A late anchor still has to be learned and corrected in that situation. I also want a guarantee that loading new anchor coordinates restarts the learning count for every anchor. After a reset, each later fix that keeps enough anchors should count as one sample. Without this, corrections could be wrong or stale after re-surveying a site.

The data-driven test `offsetLearnedAfterSettling` feeds fixes from 11 tags through a solver with `nlos_rejection`, `range_noise=0.04` and `anchor_offset_correction` switched on. From fix 3,000 on, anchor 6 reads `late` metres off. The test then checks the learned correction with `verifyCorrection`. It also checks that `learning.anchorPositions(number(6))` matches its own count of positions, and that fewer than 100 solves failed. Every row so far gives every tag clean ranges apart from Gaussian noise, so the path where NLOS rejection leaves an anchor out of a fix is never tested next to offset learning.

I want a third row where one tag, the one with `k % 11 == 3`, sees an extra 0.5 m on a different anchor, anchor 4. The bias term only adds the 0.5 m when the anchor equals `blocked`, so a `blocked` value of 0 means no obstacle in the first two rows. That anchor number probably never appears in an order list, so the existing rows behave exactly as before. The risk in this scenario is that the rejected anchor 4 distorts the residuals that are blamed on anchor 6. Another risk is that left-out fixes are sampled or skipped inconsistently. Either would show up in `verifyCorrection` or in the position-count comparison. Putting the obstacle on a different anchor than the late one keeps the two effects apart.

I also want to pin down what happens when new coordinates arrive. Right after the offset checks, I re-apply the solver's own geometry through `algoApplyGeometry`, built from `anchorXyzMap`, `anchorImeiList` and `anchorCount`. The count for anchor 6 must drop to 0. Re-using the same coordinates keeps the check about the reset itself, not about how positions move. I then run 40 noisy fixes over `anchorIds(kAll)` and count those where eight minus `fix.leftOut.size()` is at least five. The learner's count for anchor 6 must equal that tally. This assumes that a fix keeping five or more anchors is exactly the sampling rule. The learning code still needs a look to confirm that threshold and to confirm the reset happens in `algoApplyGeometry`.

If either expectation fails, the learning side needs a fix, not the test. The fix would be one of two things: the count not being cleared on new geometry, or fixes with a left-out anchor being handled differently from clean ones. The test should pin down the learned correction for the late anchor when another anchor is intermittently rejected. It should also pin the count reset to zero, and the one-sample-per-qualifying-fix rule afterwards.